The OpenAI client stores whatever answer body the server sends, however large. A server that streams endlessly can fill memory until the request time-out fires. Answers past a sensible size should fail the request with a clear error message, and the client should stay usable afterwards.

Right now AppendToString appends every chunk curl hands it to the response string and reports the full count as consumed, so nothing bounds the body. The only stop is the request time-out, and memory can grow enormously before that fires. Embedding answers are tens of kilobytes. A fixed ceiling in the header, 64 MiB, leaves plenty of room and lets tests refer to it. The write callback is the natural checkpoint. If a chunk would push the body past the limit, the callback returns 0, and curl then aborts the transfer with CURLE_WRITE_ERROR. I check size plus incoming bytes against the limit before appending, so the body itself never exceeds it.

In Embeddings I map CURLE_WRITE_ERROR to its own message, "answer larger than <n> bytes", ahead of the generic curl_easy_strerror text. The header comment on Embeddings needs to mention this message. A test should send one byte past the limit and expect that exact text. It should then send a small follow-up answer and check that the client still handles the next request normally.